Parts of the codebase don't match the project's formatting style. Lines overrun the column limit, short blocks are squeezed onto one line, and include order varies from file to file. The fog-distance finiteness loop in the zone environment parser is one such overlong line. Bring the code to a single consistent layout so formatting tools produce no churn and review diffs stay clean, with no change in behaviour.

In parse_zone_environment, the check that the four fog_near and fog_far entries are all finite is written as a for loop with its whole body on the same line. That line runs past the width the rest of the project wraps at. The loop sets `finite` with short-circuiting && so that any non-finite value rejects the payload. That logic is correct and must stay exactly as it is.

I will only move the loop body onto its own indented line, matching how other single-statement loops in the project are wrapped. I won't add braces or rewrite the loop with std::all_of, because either would go past a pure reformat. The same pass touches other files: wrapping long calls, expanding one-line blocks and reordering includes. That work should go through the shared formatter settings, not hand edits. No new tests are needed. The existing parser tests just need to keep passing unchanged, which confirms behaviour is identical.